The CBaseWindow tests, like the rest of the library, are written in a dense hand-packed style. Function bodies, if bodies and loop bodies sit on the same line as their headers, small structs are declared on one line, and lambdas are crammed into CreateThread calls. This makes reviews noisy and diffs hard to read. The layout also disagrees with the consistent formatting now being applied to the library sources and the other test files. I want this test file brought into the same style, with no change to what any test does or checks.

The file defines a listener window derived from CBaseWindow. It records each hook it sees into a `calls` vector and exposes `Called`, `lastSize`, `canClose` and a `filtered` counter for the tests. Many of its overrides are one-liners that pack a condition and a push_back, or two statements, onto a single line. `Called` is a loop, an if and a return on one line. The tests declare helper structs such as `Case`, `Ui` and `Del` on single lines. The destructor test passes capture-less lambdas straight into CreateThread with the closing `}, &ui, 0, nullptr)` hanging off the end of the body. None of this is wrong, but it doesn't match the layout the library sources are being moved to. In those sources, single-statement ifs, early returns and `while (::IsWindow(hWnd)) ::Sleep(10);` are being split onto their own lines, and multi-statement case labels such as WM_MOVING, WM_SIZING and WM_HELP are expanded.

The fix is mechanical, and I'll apply the same rules everywhere rather than hand-tuning each spot. Any if or for body goes on its own line. A function whose body holds more than a trivial single statement is expanded. `OnWindowClose`, `OnWindowMoving`, `OnWindowMove`, `OnWindowActivate` and similar one-statement overrides stay on one line, because that form is still allowed. Struct members each get a line, with the declarator `ui{window, ready, &hWnd}` or `del{window, &deleted}` kept after the closing brace. The CreateThread calls break their arguments so that the lambda sits as its own indented block between the leading `nullptr, 0,` and the trailing `&ui, 0, nullptr`. The initializer list of hook names in HooksReachTheListener is rewrapped to fill the first line before continuing.

I'm choosing a uniform, tool-friendly layout over selectively expanding only the worst lines. A partial cleanup would leave the file half in one style and invite the same churn later. I'm also keeping the brace-on-same-line convention and the existing ordering of members and statements. That way the only difference is whitespace and line breaks.

A few things need care because layout touches semantics there. Aggregate initialization of `Case` depends on member order, and splitting the struct across lines must keep message, wParam, lParam and expected in that order. The same holds for `Ui` and `Del`, which are brace-initialized positionally. The lambdas must stay capture-less so they still convert to a thread start routine. Reflowing them doesn't change that, but I'll double-check nothing slipped into a capture. In `Called`, dropping the braces-free one-liner into nested lines must keep `return false` outside the loop. The `<< hook` streaming in the loop body stays attached to its EXPECT.

The other files are getting the same treatment, including the message-map macros. There the handler lines end up flush with the BEGIN/END markers, and the backslash alignment goes away. That probably deserves a glance to confirm the macros still expand identically. The CBaseWindow destructor's wait loop and the dispatcher's case labels change in layout only.

Since there is no behavior change, no new test is needed. What should hold is that every existing test compiles and runs to the same outcome as before. That covers the fixed message results, the hook coverage, the destructor waiting for a window on another thread, and the rest. So I'll build and run the whole suite after reformatting, and read the few spots above by eye.